Several C++ sources in the bus-port code, its tests, the link test helpers and the benchmark run well past the line width the rest of the project keeps to, mostly long assertions, nested lambdas and long call or declaration lines. One test file also includes its own header in the middle of the other project headers instead of first. The code should follow the project's usual formatting everywhere, so files read consistently, a formatter run leaves them untouched, and later real changes are not mixed with whitespace churn. Behaviour must stay exactly the same.

In the ComBusPortClockTest cases, the lines that start the std::async Transact calls, the ASSERT_TRUE(AdvanceUntil(...)) waits on future readiness, the EXPECT_LE with its streamed "within about a second" message and the loadPercent assertion all run past the line width. Nearby code wraps at a consistent width, which looks like about 100 columns, so these lines stand out. Editing them by hand is tedious, and any formatter run would rewrite them as a side effect of unrelated work.

The same problem shows up elsewhere. CComBusPort::ReadAvailable has a brace-less if with the whole LogPrintfAsync call on one line. The Request12 declaration in the link test support header is too long. The SimPortDevice-style fixture builds the CComBusPort with an inline lambda that overruns the width. The benchmark has a long make_shared/SocketPairLine expression and a long steady_clock duration line. The driver bus port test includes engine/link/driver_bus_port.h among the other project headers rather than as the main header at the top. I want to bring all of these into the style a formatter would produce, probably the project's clang-format setup, rather than wrap lines by eye. That keeps the result reproducible, and a later formatter pass then leaves these files alone.

The edge cases are about meaning, not layout. A streamed message after EXPECT_LE or ASSERT_TRUE has to stay attached to that assertion when it moves to a continuation line, and it does, since it is still one expression. The brace-less if in ReadAvailable must still guard only the log call, with lineDead_ = true and the return running either way, and wrapping the body onto the next line keeps that. Moving the include only changes order, and the own-header-first order should catch a header that is missing its own includes.

No new test is needed, because nothing behaves differently. The existing port, driver and clock tests and the benchmark should build and pass as before. A formatter check in dry-run mode over these files should then report no changes.